The demo bank forgets a password the customer changes through the app. The change holds only while that run of the bank lasts. After a restart the bank expects the demo's original password again, while the app now sends the new one, so every request is refused. The bank already keeps activated phones in its state folder across runs, and a changed password should survive a restart the same way.

If the bank cannot store the new password, the change should be refused and the app should keep the password it had. A damaged state file should stop the bank at start, saying which file and which line, rather than being passed over silently. The startup banner should not print a password the customer has changed.

Today `BankState::setPassword` is a void function. It finds the customer and overwrites the password in memory, and that is all. `openState` takes the state folder's lock and calls `loadActivations`, so only activations outlive the process. After a restart, `addCustomer` installs the customer as set up, with the demo password. The app has already stored the new password and sends it, so every request is refused. The banner in `main` also keeps printing the demo customer's original password, which is now wrong.

I want a second file beside the activations, `passwords.tsv`, holding one line per phone: the phone, a tab, and the password. A password may contain any character, so I write it percent-encoded. A tab or newline in a password then cannot break a line. The loader accepts only letters, digits, "-._~" and "%" in that field and decodes the value on load. At load, each kept password overrides the password of a customer already registered. `addCustomer` applies the kept password too, because customers may be added after the state is opened. The file must be readable by its owner only, 0600, like the other private files the bank writes.

`setPassword` should return bool and never change memory before the disk agrees. It copies `passwords_`, inserts the new entry, saves, and only then swaps the copy in and updates the customer. If the save fails, nothing changes, and the operation-14 handler can answer with the bank's error reply, so the app keeps its old password. The handler still needs a look to make sure it uses the result. An unknown phone also returns false.

For a damaged file, skipping bad lines is the easy path, and it is probably what activations get today. But a dropped key or password shows up only later as a 401 with no reason given. So I load both files through a shared loader with per-file validators. Activations need a phone without spaces and a 48-hex-digit code. Passwords need a phone and a non-empty encoded password. On any bad line, or on a file that cannot be read at all (for example a folder in its place), `openState` releases the lock and returns an error. The message names the path and the line and says that removing the file starts afresh. The program should exit with status 1 before it writes its CA or touches the file. I parse into local hashes and assign them under the mutex only once both files load cleanly.

The banner checks whether the served password differs from the demo's. If it does, it prints "as changed through the app" and points at the state folder, never the password itself. The `--state` help text and the test file's header comment should mention passwords as well.

The tests should pin down several behaviours. After a change, a restart serves requests with the new password, refuses the old one, and archives no reply for the refused request. The file is mode 0600 and holds exactly the phone, a tab, the password and a newline. The banner does not contain the new password. Each kind of damage tested gives exit code 1 and the exact message with its line number: a missing tab, an empty password, a truncated second line, a non-text byte, a short activation key, and a folder in the file's place (where the message is only checked for its prefix). In every damaged case no CA file is written and the damaged file is left byte-for-byte as it was. Once the file is removed, the bank starts with the demo password. Finally, when a folder blocks the write, the change fails: the app and the bank both keep the old password, balance requests still work, and the state folder holds only its lock file.